The desktop program tests are flaky on a loaded host, and especially in sanitizer builds. Keys typed into the emulated machine sometimes appear twice, because a tap whose echo shows late is taken as lost and tapped again. Waits after Return give up too early, and the screenshot test guesses how long to wait for the file. The tests should fail only when the program has really hung or died, not because it runs slowly. They should also stop early if the program exits.

Right now Type_Into_Machine taps a key, then waits only 4 seconds in Screen_Until for Has_Input_Row to show the typed text. If nothing shows, it taps again, holding longer. The Return helper waits 10 seconds per attempt. On a busy sanitizer run the firmware can be slow enough that the first tap did register and its echo is just late. The retry then types the key a second time, and the input row never matches. So the retry is right for a tap that fell between keyboard scans, but the judgement "lost" has to come much later. I'm raising both waits to 20 seconds and writing down in the comment why the wait is long. Making the retry smarter, for example by checking whether the key already appeared twice, would be fragile. A long wait is simpler and matches what it is really for.

The screenshot test in another file polls the SCREEN folder in a hand-rolled loop of 100 sleeps of 100 ms. It then sleeps another 300 ms, hoping the file is finished. The file is written aside and then renamed, so it is complete as soon as it appears, and that extra sleep can go. For that I want a general Until helper in the fixture. It polls a predicate every 50 ms, by default for up to 60 seconds. It returns early, with one last check of the predicate, when the deadline passes or when program_.Running() turns false. That way a dead program fails fast and does not burn the whole timeout.

A test should show that the screenshot wait succeeds once the .bmp shows up. It should also show that a late echo doesn't lead to a second tap. Other tests with fixed sleep loops probably want a look too.